Batch CSV results give the fusion Q-value with no indication of how certain it is, and no record of which mass table produced it. Each row should carry the Q uncertainty and where it comes from, plus the table used and a content hash of it. That way results can be trusted and reproduced.

Today csvRow writes the barrier, Q and reference fields, then goes straight to warnings. csvErrorRow pads 21 empty fields between status and the error text. RunResult now holds Qunc, QuncSource, masses and massesHash, so the CSV should carry them as four more columns after the reference fields. The Python scalars dict exposes the same four. Qunc is NaN whenever QuncSource is None. So I write the number only when the source isn't None and leave the cell empty otherwise, rather than printing "nan". The source is always written through toString, giving "none", "evaluated" or "model". The masses label can be a user's file path that contains commas, so it goes through csvField. The hash is hex and needs no quoting.

The error row must stay aligned with the header, so its padding grows from 21 to 25. kCsvHeader needs the four new names in the same position, which I still have to add. The test should check a header of 33 columns, an empty Q_unc with source "none", a model case, a comma-bearing path that survives quoting, and all four new fields empty in error rows.